When I grab a screenshot of the drum kit view, the key grid is toggled on, but the main window stays at its old width. The grid gets clipped or squeezed. The main window should widen enough to show the whole drum kit frame in the capture.

Right now ViewToGrab switches the main window to kModeDrumKit, toggles the key grid on the DrumKitWindow, and calls adjustSize on its parent widget. That lets the parent frame take its new size hint. The main window, though, is returned and grabbed at whatever width it already has. If the frame grows past that width, the screenshot cuts it off. Resizing only the frame is not enough, because what gets grabbed is main.

I'll keep the frame's adjustSize call. After it, I resize main to the larger of its current width and the frame's width plus a small margin of 16. The height stays as it is. Taking the max means the window never shrinks when it is already wide enough. I need std::max, so algorithm has to be included. A test should check that the grabbed drum kit view contains the full key grid and that the window never gets narrower.